The live-mode GUI tests for the main window rely on fixed sleeps to let watchers and queued notifications run. Examples are a 2-second pause before initializing the window and 1000 or 1500 ms pauses before checking results. The tests that start the window are each written their own way, with duplicated setup. The fixed pauses make the tests slow. They also make them flaky: on a loaded machine a pause may be too short, and then an assertion checks state that has not settled yet. The tests should wait for the concrete condition they depend on, and all of them should open the window in one shared way.

Today the live tests call `startViewer()`, defined in the viewer test support. It builds a `ZEVAGUI`, resizes it to 1280×1024, shows it, sleeps 2000 ms through `settle`, calls `initialize()` and then waits until the window is idle. `settle` itself is only `TestEnvironment::waitFor` with a predicate that never becomes true, so it always burns its full time. The main-window test has its own `openWindow()` with a `_window` member, and the support header keeps a `window` member with its own `TearDown`. These are two copies of the same idea.

I want one shared fixture template that owns the window and opens it the same way for every suite. The live tests then call `openWindow()` and keep using `window`. The viewer base sets `windowShown = true` and `windowSize = QSize(1280, 1024)` in its constructor, so the size and visibility the old code set by hand stay the same. The custom `TearDown` that reset the window goes away, because the fixture should take over releasing it. I still need to check that the fixture's `TearDown` also chains to the base's teardown. The main-window test switches from `_window` to `window` and calls the fixture's `TearDown`. In `toolWindow` I rename the local `window` to `found` so it does not shadow the member.

Where a test really needs to let time pass, the sleep should be explicit. The check that a second start does not happen after `ZEVAGUI::INIT_DELAY_MS`, and the check that a closed window ignores a late file, are tests of absence, so no condition can be waited for. These keep a sleep through `TestEnvironment::settle`, which I assume now lives on the test environment. Everywhere else I replace the sleep with a condition. In the other-site test the window refills its combo boxes while it handles the notification, before it decides about the files. So I wait until "VIHTI" appears in the site list and "CAPPI - V" appears in the 3D product data, and only then assert that the frame and the update count are unchanged. In the superseding test I wait for `visualizationsRetiring()` to reach zero instead of sleeping for a second and then asserting it. The comment about the superseded worker moves up to that wait.

In the archive test, "newer files do not extend the sequence" now waits for the debug line marking the end of `dataStoreNewDataAvailable3d()`, captured with `TestLogCapture`. That proves the notification was actually processed before the frame check, and I add a check that the window is not busy. In the vanished-file test, waiting on a fresh store says nothing about the window's own index. Waiting on `window->dataStore()` makes the extra 500 ms unnecessary.

`waitUntilIdle` and `waitUntilShown` return `::testing::AssertionResult` instead of bool, which matches `waitFor` and keeps any failure message. In the data-store test the local `settle` goes away as well. There I confirm that no duplicate or late notification arrives by writing one more file per directory and waiting for it, because notifications for a directory arrive in order.

One edge case needs care. Waiting for a combo box entry must not be satisfied by state that existed before the notification. "VIHTI" and the other product are only introduced by these writes, so their presence shows the notification was handled. The tests should pin down the same outcomes as before: which frame is shown, the update counts, and the idle, busy and retiring states. Only the way they get there changes, from sleeping to observed conditions.